The hosts file reader treats a lone CR as a line end even in files that use LF. A line such as "127.0.0.1 a\rb" gets split into two entries, but the resolver reads that CR as a blank, so the split changes what the line means. Saving then rewrites the file into something different from what the user had. A CR inside a line of an LF file should stay in that line. It should also survive a save and reread unchanged, including a CR at the very end of a line. Files with no LF at all should still split at each CR.

Today ForEachHostsLine asks FindLineEnd for the first CR or LF, and LineEndLength then measures whether that end is CR LF, LF, or a lone CR. Any lone CR therefore ends a line. That is how "a\r\r\nb" becomes "a", "", "b", and how "a\rb\n" becomes two lines. The resolver does not split there, so our entry list disagrees with what the file actually says. The fix is to choose the line-end character once per file. If the file holds any LF, only LF ends a line, and a CR right before it joins it as CR LF. Otherwise the file is split on CR. With this rule "a\r\r\nb" reads as "a\r" and "b", with CR LF as the first end. FindLineEnd is no longer needed, and I can compute end_length directly.

Keeping CRs inside entries creates a write-side edge case. An entry whose text ends in CR, written with a plain LF, would read back as a CR LF end and lose that CR. So WriteListToFile ends such an entry with CR LF whatever the file's line end is. On reread, the final CR LF is the line end and the entry keeps its own CR. Padding to the read width probably puts the CR before the fill for short lines. For a line longer than the fill width, the CR really is the last character, so the test needs a long line.

The fuzzer must follow the same rules. CountLines counts by the chosen end character. The Join helper mirrors the own-CR rule. The check that entries hold no CR applies only to files without LF. The parse tests pin CrThenCrLf and a lone CR that stays inside an LF line. A write test pins the save and reread round trip for a 61-character line ending in CR.